The item-file reader in the Scrivener import has a local helper called `exists` that shares its name with `std::filesystem::exists`. It is called unqualified with `fs::path` arguments, so a reader cannot tell at a glance which one is meant. Depending on how the toolchain finds functions through their arguments, the two may also clash. The local helper checks the link itself without following it and never throws, which differs from the standard call. The name should make that difference plain and leave no doubt about which function is used. Import behaviour must stay exactly as it is.

Today the file-local `exists` calls `fs::exists(fs::symlink_status(path, error))`. It reports true for anything at that path, a dangling symlink included, and it reports errors through an error code instead of throwing. `read_data_folders` uses it to check for the `Files/Data` folder and for each item's `content.rtf`, `notes.rtf` and `synopsis.txt`. `read_docs_folder` uses it for `Files/Docs` and for `TXT.rtf` inside an `.rtfd` bundle. Every call passes an `fs::path` unqualified. Argument-dependent lookup can therefore bring `std::filesystem::exists(const path&)` into the overload set next to the local function. That is probably an ambiguity on some standard libraries, and at best it is a trap for the next reader.

I could qualify each call, or drop the helper and call `fs::exists` directly. Qualifying means touching every call site and relying on nobody writing a bare `exists` later. Switching to `fs::exists` would change what the code does: it follows links and throws on error. The comment in the data loop says reading is what judges where a link really leads, so the existence test must stay link-blind. A distinct name, `is_there`, removes the lookup question and keeps the exact semantics. It is a pure rename, so every use in this file changes with it and nothing else here does. I still need to search the rest of the project for any other bare `exists` calls that depend on this helper.

This seems to belong with the neighbouring tidy-up, where `BinderItem` members get explicit `{}` initializers and the tests switch to designated initializers. That work is about warning-free, unambiguous code rather than new behaviour. For tests, the existing import tests should pass unchanged. The property worth pinning is that a symlinked `content.rtf` or data folder still counts as present and goes through the reader, so the link-aware check is never quietly replaced by one that follows links.